When another user holds a write lock on the database file while a list is still reading its record positions, the list can hang. That hang can come from a move, an eof check, a find or waiting for indexes. A loader fault is also not kept once the loader is gone. I want such a wait to end in a clear "locked" failure after roughly the busy timeout. A fault that stopped the loader should keep answering every later question, and no index should be built over a partial list.

Today the recordset's State keeps `searchedBefore` as a plain vector next to a `prebuildWaits` flag. `takeLoaded` builds the indexes once the loader completes, whether or not it ended on a fault. `knowPosition` waits for a position with no time limit, and it rethrows the fault from `positions->failure()`. `eof` and `scanFor` call `knowPosition`. `scanFor` does this while its statement is still open, so its read lock can block the writer that the loader is itself waiting behind. I'll turn `searchedBefore` into an optional, because "present" already means "prebuild pending", and drop the flag.

I'll also add an optional `loadFailure`, recorded in `takeLoaded` once the loader is done, so the fault persists after the loader is reset. With a failure recorded, no prebuild happens, and `findPosition` keeps scanning. Other files need to change too. `knowPosition` waits with a stall limit of the busy milliseconds plus 250, and it fails with `kLocked` when no progress is made. `scanFor` resets its statement before it waits. The loader gets a busy handler that can be stopped. Tests should pin down the locked-writer timeout, the fault surfacing past the last position read, and that no indexes get built after a fault.